The fatal-stop header still lives under text/, and comments beside ReserveOrFail claim that memory which cannot be had is always a fatal stop via out_of_memory.cpp. That only holds when the allocator is linked in. The header should sit under platform/, and the comments should state the real condition.

Right now this file includes text/fatal.h to get FailOutOfMemory. ReserveOrFail calls it when n exceeds bytes.max_size() and otherwise reserves. The comment above that check says memory that cannot be had is already the fatal stop, pointing at out_of_memory.cpp. The reserve header's comment makes the same unconditional claim. Since the fatal header moves to platform/, the include here changes to platform/fatal.h. The behaviour of ReserveOrFail stays as it is: same comparison, same call.

For the comments, I could keep the out_of_memory.cpp reference, but it overstates the guarantee. The reserve header is the right place to say the stop holds only in a program that links platform/allocator.cpp. Here, a short local comment that only explains the max_size check is enough and avoids repeating that condition. Other includes of text/fatal.h probably need the same update, and that still needs a look across the project. A test should pin that sizes above max_size() reach FailOutOfMemory rather than throwing.